Several lines in the `Logo` command, where it reports a rejected logo file, run past the project's column limit. The same is true of similar lines elsewhere in the admin tool and printing code. They should be rewrapped to fit, with no change in behaviour or message text, so the formatter stays clean and the code stays readable.

In `Logo`, two error reports run far past the column limit the rest of the code appears to respect. One says the source path is not a regular file. The other says `RevisarLogoPng` or the read rejected the PNG. Each is a single `ctx.err` chain that puts the prefix, `util::Utf8DeRuta(origen)` and the tail message on one line. Nothing is wrong at runtime. The cause is probably that longer path conversions through `Utf8DeRuta` were swapped in without rewrapping afterwards.

I'll break each chain before the final `<<` operand and align the continuation under the first `<<`, the way a clang-format style would. I won't restructure the messages or pull them into helpers, because the output text must stay byte-for-byte the same, including "no se cambió el logo" and the space before `motivo`. The same rewrap belongs in the other commands and printing files that have overlong `db::Open` calls, `ReportError` strings and `ctx.out` chains. Existing tests on stderr text should pass unchanged. A formatter check is the real guard.